The application's core types still carry Mac-specific names: the model is called MacModel, the top-level app is QuelmMacApp, the session store is MemorySessionStore, the settings keys use a "quelm.mac." prefix, and the main view's object name is "macMainView". None of this code is specific to macOS any more, and the names now mislead anyone reading or extending it for other platforms. The names should be platform-neutral throughout the model, the app, the test rigs and the demo, with the app's behaviour left unchanged.

This header defines the AppRig test fixture. Today it includes app/MacModel.h, ui/QuelmMacApp.h and tests/app/MacModelProbe.h. It returns a MacModel& from model(), reaches the engine through MacModelProbe::engine, holds a std::shared_ptr<MemorySessionStore>, and owns a std::unique_ptr<QuelmMacApp>. The comment above the preset settings gives "quelm.mac.input" as its example key. In the other sources the model becomes AppModel, the app becomes QuelmApp, and the store types become SecretStore and MemorySecretStore. If this rig keeps the old names, it will stop compiling.

It is a pure rename, so I update the includes, the return and member types, the probe call and the store type in place. I do not add aliases. Keeping typedefs for the Mac names would let the Mac-specific naming linger, and it would hide places that still need to change. I also update the settings example to "quelm.input" so the comment matches the new key. I still have to check whether existing user settings stored under the old "quelm.mac." keys get read or migrated anywhere. That question is outside this header.

The same renames have to reach the model test fixture, the hand-off test, DemoApp's beforeShow and afterShow, and anything that looks up "macMainView", which becomes "mainView". Everything else probably needs a search for the Mac names. For tests, the existing rig and hand-off tests should still pass unchanged in behaviour. The hand-off test's check that rootContent ends up showing "mainView" confirms that the QML object name moved along with the C++ types.